A copy started before the user logs in, for example from cron, takes its single-instance lock in the home folder. After login, a second copy finds the runtime folder and locks there instead, so both copies run at once. A running copy must keep out later starts no matter when either one began.

Right now openPrivateFolder returns exactly one folder. It returns <runtimeRoot>/<uid> when that folder is open and the user's own 0700 folder. Otherwise it falls back to openHomeFolder. So the lock lives in whichever folder exists at start time. The runtime folder only exists while the user is logged in, which means copies started on either side of a login lock different files. Picking one folder differently would not fix this. Every copy has to hold the lock in the home folder as well as in the runtime folder whenever the runtime folder is there.

I'll have the function return a vector: the runtime folder first when it qualifies, then always the home folder. The home entry is kept even when it cannot be opened, so its reason still reaches the caller. The header comment and signature change to match. acquireSingleInstance then loops over the folders. If another copy holds any of the locks (EWOULDBLOCK), it refuses at once with no failure text. It succeeds if at least one lock is taken. Otherwise it reports the last failure. singleInstanceLockPaths lists every lock path, and the player test teardown unlinks each one. A test should start a holder before the runtime folder exists, create that folder, and check that a second acquire is refused.